When a console burn fails because part of the image file cannot be read, the console prints only the generic text for the error code. The user never learns which file or sector failed to read. This matters most for CUE/BIN images, where the data file differs from the path they passed. The burn's failure line should be followed by that detail whenever it is known.

Today every burn routine (CD, CUE, DVD) calls BurnImageRefusal directly and returns its code. FinishBurn then prints "Error" with GetEngineErrorText(code) and sets ConsoleError, so the reason a read failed is lost. BurnImageRefusal can apparently fill a failure text through a third argument. The CUE path also knows, from RawBurnTracks, which sector it failed at. Neither piece reaches the output. I'll keep one failure text per burn in this support file. StartBurn clears it, and FinishBurn prints it with PrintErrorDetails under the code's line. A small NoteBurnFailure lets any step record it. RefuseBurnImage wraps BurnImageRefusal and notes the text only when the code is non-zero, so the three callers just swap names and drop their burn_image_check includes. Threading a string through the BurnSteps signature would touch every routine for something only a few use.

I need to check PrintErrorDetails with an empty string, since most failures note nothing. Clearing in StartBurn keeps one burn's text from leaking into the next. Tests should check that an unreadable BIN prints the file and sector after the error line, and that a success prints nothing extra.